The odd-input test for the column dialog runs all four text boxes (Name, M, D, Default) inside one test, looping over each box and each odd text. When one box misbehaves, the failure report names only the single test, so it is hard to see which box broke or to rerun just that one. The test also hardcodes the table as "Orders" in the expected ALTER TABLE statement. That does not hold on the T-SQL test engine, which lists the table as "orders". Each box should report as its own case, and the expected statement should use the table's name as the engine lists it.

Right now `TheColumnDialogSendsOneBracketedStatementOrKeepsItsEntries` defines a local `Box` struct inside the test. It holds a name and a pointer-to-member for a `QLineEdit*` on `frmNewColumn`, and the test loops over an array of four such boxes. For each box it loops over `oddTexts()`, sets up a `Program` with an Orders table and a Bystander table, opens Orders, and types the odd text into that box. It then checks that the dialog either stays or sends an ALTER whose SQL equals `addColumnStatement(QStringLiteral("Orders"), typed)` and starts with "ALTER TABLE [Orders] ADD " plus the bracketed column name.

There are two problems. The first is granularity: a `SCOPED_TRACE` tells me which box failed, but gtest still reports one test, and I cannot filter down to the Default box alone. The second is the hardcoded "Orders". On the T-SQL engine the table comes back as "orders", so the statement the dialog builds uses that spelling, and the exact string comparison fails even though the behaviour is right.

For the first problem I turn the box list into a value-parameterized suite. `ColumnBox` moves to namespace scope, since gtest parameters need a type it can name outside the test body. A fixture `OddColumnInput` derives from `TestWithParam<ColumnBox>`, and the test becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P` lists the same four boxes, and a name generator returns `info.param.name` so the cases read as Name, M, D and Default. These names are plain identifiers, which gtest requires. I also add a `PrintTo` overload so failure output prints the box name instead of raw bytes of a member pointer. I could have split the loop into four copied tests instead, but that would duplicate the long body. The inner loop over odd texts stays put, with its `SCOPED_TRACE` still naming both box and text. I keep the body in an extra block so its indentation is unchanged.

For the second problem I ask the program how it lists the table: `p.listedAs(QStringLiteral("Orders"))`, called after `open` succeeds. Both expectations then use that value. The statement must equal `addColumnStatement(table, typed)`, and the prefix check builds "ALTER TABLE " + `bracketName(table)` + " ADD " + the bracketed column name. On engines that keep the case this gives the same "[Orders]" as before. I should still check that `listedAs` exists on `Program` and returns the engine's spelling; if it does not, it needs adding there.

The test should still pin down the same behaviour: exactly one bracketed ALTER, or no ALTER with the dialog keeping its entries; nothing touching Bystander; and now a correct table name on either engine. The four boxes should appear as separately named, separately filterable cases.